The fitt table centres every model in place before measuring, so merely printing the table moves the user's models and changes later commands. The table should give the same RMSDs of centred models while every model stays exactly where it was.

Today rmsdTable calls centreEveryModel, which rewrites each model's own coordinates. EnsembleSnapshot already keeps a separate per-model copy in xyz_, with one slot per model plus the unused slot 0, and FittedRmsd reads from that copy. So the table can work entirely on the snapshot if I can centre a model inside it. I could instead save the models' coordinates and restore them afterwards. That is easy to forget on an early return, and it touches state that other code reads.

I will give EnsembleSnapshot a method that sets a model's copy to its PDB coordinates minus a given centre, cast to float. The caller probably computes that centre the same way centreEveryModel does. The method must ignore a model number below 1, one beyond the copy, or a model whose copy is empty, so an emptied model does no harm. It walks the copy from index 1 up and reads the matching PDB entries. A test should check that the models' coordinates are unchanged after fitt table and that the RMSDs match the values from the in-place centring.